Several GUI tests each build their own program folder by hand: a fresh, empty kilovento.mdb plus a kilovento.ini pointing at it. The setup is copied from test to test and drifts a little between copies. The tests should share one helper that sets up such a folder and reports any failure.

Today TestEditing::init and TestMainWindow::init each remove the old database, call TestDatabase::Create, then open kilovento.ini with WriteOnly|Truncate and write the same DATABASE section with the %DATASOURCE% placeholder. TestPrint::monthCommand does nearly the same, but it opens the ini without Truncate and skips the remove. I want one function in the TestDatabase helpers that takes a folder, removes any existing kilovento.mdb, creates it, and writes the ini with Truncate. It should return an error string, like Create and Exec do, so each caller keeps using QCOMPARE against an empty QString. I'm not using QVERIFY inside the helper because it sits outside a test class.

Errors have to pass through in order. If Create fails, its message goes back before the ini is touched. If the ini won't open, its errorString goes back. The three callers switch to the helper, and the header gets a declaration explaining the layout. While I'm in those test files, I'll also replace the copied Child templates with one shared include. The existing tests exercise the helper, and they should still pass with an empty database each time.